The Mailings page has a few rough edges. The editor panel can be squeezed so narrow that the editors become unusable. When the send button is disabled, its red caption gives the reason, but a long reason is cut off and cannot be read in full. After a new mailing is created from the dialog, the conditions area does not reliably end up in its fresh "new mailing" state. I want a usable editor width, a way to read the full blocking reason, and a clean conditions state after creating a mailing.

In RzButton8Click the TAMForm dialog runs, and then conditions_->ResetForNewMailing() is called before the accepted branch refills the tree with form.M1 and calls MailingsChanged(). Both of those probably touch the selection and the conditions shown for it, so resetting first can have its effect undone by what follows. I move the reset after the accepted branch. It still runs whether or not the dialog is accepted, and focus still returns to tree_ afterwards. This drops the `created` local, because nothing after the branch needs the result any more.

In CheckSendMailingBtnStatus the disabled button shows er_msg as its text, and a long message is clipped. Widening or wrapping the button would disturb the layout, so I set the same text as a tooltip instead. I do this inside the existing text-changed guard, which keeps the text and tooltip in step and avoids extra updates. In the enabled branch the tooltip is cleared when the caption switches back to "Отправить сообщение", so a stale reason does not linger. One case still needs a look: if the button already holds that caption without ever having shown an error, the tooltip is simply never set, which is fine.

For the squeezed editors I give editorPanel_ a minimum width of 430. The navigation's hover handling for the new-mailing label lives elsewhere.

A test should check that the tooltip equals er_msg while the button is disabled and is empty once it is enabled again. It should also check that the conditions are in their reset state after an accepted creation and after a cancel.